With a full trace ring of about 262,144 changes zoomed to fit, the trace view has to go through thousands of changes for every pixel column, so a dense row costs far more than the pixels it fills. The buffer needs a way to say what each channel did over a stretch of changes (lowest, highest and last value, and whether it changed at all), cheaply. The answer must match a plain walk over the same changes exactly, including after the ring has wrapped and its oldest entries have been overwritten.

Today CTraceBuffer stores changes in a ring and keeps a checkpoint of all values every BLOCK changes. That answers "what is the value at moment t" with a binary search and a short scan. It gives no quick way to summarise a long stretch, so a column covering thousands of changes has to read each one. I plan to keep a CTraceSummary next to the ring, sized to the capacity and MAX_CHANNELS and fed from Set with the change's index. Fold(from, to, spans) then walks the stretch greedily. At each point it takes the largest whole bucket that starts there and ends by `to`, and if none fits it adds the single change. The result goes into spans[channel], oldest first, so `last` comes out right.

Doing this inside the buffer, rather than downsampling in the view, keeps the answer exact and lets the view use it per column. The bounds need care. `from` is raised to First() and `to` is capped at m_count, so a caller can pass a range that reaches outside what is held. A bucket written when the ring wrapped belongs to newer indices, and the summary's Bucket lookup must refuse it. I still need to confirm that it checks the start index it is asked about.

The test pins this down against a plain loop over At(i). It uses three channels, random values, and a ring of 4·BLOCK. It runs once after 3,000 writes and again after 50,000 more, so the ring has wrapped many times and buckets have been overwritten. In 400 rounds it picks random stretches, including empty ones and ones that end at End(). For each channel, Changed() must agree, and where there was a change, low, high and last must agree too.